The Linux places table test is hard to read and maintain. Every data row spells out the default cache, logs and trash folders again, even when the case only tests one input. The test then checks the table piece by piece: the ids, then each category's roots by index, with a special rule where an empty "large" cell means the default user folders. I want each row to say only what differs from the defaults, and the test to compare the whole table in one step. I also want to drop the separate macOS table check, which only repeats a fixed list.

Today `linuxTable_data` lists, for every case, the full expected paths for caches, logs and trash. Most cases are "this input is unsafe, so the default is used", and for those the three paths are identical from row to row: `~/.cache`, `~/.local/share/xorg`, `~/.local/share/Trash/files`. The test body builds the table with `LinuxPlaces::build`, collects the ids into a list and compares them, then compares `table[0]` through `table[5]` one by one. It hard-codes the dev roots and an empty ios list. For "large", an empty cell silently means the four default user folders. The default for "large" works differently from the other three columns, and each row is long enough that the one interesting path is hard to spot.

I'll give the row format a marker: a cell of "*" stands for that column's default roots. I'll turn `expandList` into a helper that takes the cell and a fallback string and substitutes the fallback when the cell is exactly "*". It still splits on commas, skips empty parts and expands "~" through `expand`. The defaults are then written once, at the place where the expected table is built, not in a dozen rows. I choose "*" and not an empty cell because an empty cell already means something: in "user folder in the cache" the caches column is empty on purpose, because the cache is expected to be dropped. That case must keep producing an empty list. The implicit "empty means default" rule for "large" goes away, and the rows that relied on it now say "*" explicitly.

Next, I'll replace the index-by-index checks with one expected `QList<Places::Row>`, built as {id, roots} pairs, and a single `QCOMPARE(table, expected)`. This covers the ids and their order, the dev roots, the empty ios entry and every other root list at once, and a failure reports where the lists first differ. The macOS test already compares lists of `Places::Row` with `QCOMPARE`, so the equality and printing it needs should already be in place.

The `homeTrash` check needs care. It currently compares against `expand(trash)`, which would be wrong once the cell can be "*". I'll compare against the first root of the expected trash row. I'll use `value(0)` so that an unexpectedly empty list fails the comparison and does not crash. This still ties `homeTrash(...) + "/files"` to the trash root, including the "set" case where it sits under `~/d`.

I'll delete `macOSTable`. It only restates a literal table against itself. That table is probably still exercised through whatever uses it, which is worth a quick look before I drop the test. The comment above `linuxTable_data` needs one more clause so that "*" is documented next to the "|" convention for user-dirs lines.

The rewritten test must still cover every existing case: unset, set, relative, home, root, above home, link to home, holding another's folder, equal to the trash, localized names, a user folder inside the cache, and nested user folders. Converting the rows must keep each meaning. Only cells that were exactly the default become "*". The "set" row keeps its concrete `/var/tmp/c`, `~/d/xorg` and `~/d/Trash/files` and only gains "*" for large. The localized and nested rows keep their explicit large lists.